The header table in the edge tunnel runner says a request body or stream data fails only when "the spool's disk is used up". That is not accurate: a body also fails when it is not valid Base64, and the log names which disk bound was hit. The table also never says where the loop blocks instead of waiting. The comment should tell readers the real failure modes and the brief blocking.

Today the comment at the top of edge_tunnel_runner says a request's body ends with a 502 when "the spool's disk is used up", and a stream's data ends with stream_close on the same cause. I think "used up" is too narrow, since there is more than one bound on disk room and the log says which one was hit. A body that is not Base64 gets a 400, and the table never mentions it. I'll reword both rows to "no room on disk" and add the 400 case. Before settling on the wording I should check the spool and decoding code to confirm these outcomes and status codes.

The table only covers waits, so I'll add a paragraph on where the loop blocks. Spool writes and reads and log writes run on the loop's own thread, each limited to one part: a 64 KiB part of a large body or answer, a stream frame's payload, at most 1 MiB of one stream's waiting data per turn, and one log line. I'll describe this in prose rather than adding table rows, because it is not a wait. Those limits need checking against the constants in the code. The change is comment only, so no test follows from it.